A CHS joint whose chord is in tension always gets k_p = 1 in the detailed proof, even when a large chord moment puts the face beside the braces in compression. In that case σ_p,Ed = -N_p,Ed/A0 + |M0,Ed|/W_el,0 comes out positive, and the reference data file reduces k_p accordingly. The proof should do the same: k_p stays 1 only while σ_p,Ed remains in tension. Otherwise the line should print n_p with its stresses and the reduced k_p. Without this, such joints are verified on the unsafe side.

As I understand it, the proof decides k_p from the sign of the chord's axial force and sets k_p = 1 whenever N0 pulls, without looking at the moment. EN 1993-1-8 bases n_p on σ_p,Ed, the stress in the chord face beside the braces. The reference works it with N_p and the larger of the two end moments: σ_p,Ed = -N_p,Ed/A0 + |M0,Ed|/W_el,0. A tensile N_p with a large enough moment therefore still leaves that face in compression, and k_p has to drop below one. So the decision belongs on the sign of σ_p,Ed, not on N0. I would rather reuse the σ_p,Ed the compression case already computes than add a second, tension-only path. That keeps one formula and one printed line for both cases.

The edge cases need care. The boundary σ_p,Ed = 0 should keep k_p = 1. When the two end moments differ, the larger one decides. N_p equals N0 for a brace at 90°, but other joint types probably need a look to confirm they feed the same N_p. The printed line has to carry the stress definition after "mit", so a reader sees why a tension chord is reduced.

The test I want is a case worked by hand: CHS 219.1 × 8 S355, a 88.9 × 5 brace at 90°, N0 = +248 kN, M0 = 25 kNm at both ends, N1 = -100 kN. With A0 = 5305.52 mm² and W_el,0 = 270 162.7 mm³, σ_p,Ed = -46.74 + 92.54 = 45.79 N/mm². That gives n_p = 0.1290 and k_p = 1 - 0.3·0.1290·1.1290 = 0.9563. The test should pin the whole printed line: the k_p formula with its digits, n_p = 45.79/(355.0/1.00), and the σ_p,Ed expression ending in 45.79 N/mm².